When a value field's system is shown lost, the field should stay grey and not bold. Today a line edit loses that look as soon as it gets focus, restyles, or loses focus, and it then shows an old value as if it were live. The last known value has to keep its lost look through all of this.

Today QCustomLineEdit::restyle applies the working sheet from koruviews::workingStyleSheet. focusOutEvent puts back restStyleSheet unless focus went to another window. Both call setStyleSheet directly. KORUHVGreyValueLook keeps a field's own sheet aside and shows a grey one, but these calls replace the grey sheet outright, so a lost value comes back in its live styling. The fix is a small helper in the lost-look header. When the field is marked as grey, meaning the kLiveSheet property is set, it grey-looks the field again. The sheet just set is then saved as the live one instead of being shown.

I put this after each setStyleSheet rather than teaching every field about lost systems, because the grey state already lives on the widget. The spin boxes need the same two hooks. In focusOutEvent I call the helper even when the sheet is left unchanged, and for a live field it does nothing. A test should grey a field, focus it and defocus it, then check that it is still grey. It should also check that going live again brings back the last sheet the field set.